Code that hands work to the shared pool keeps repeating the same ritual. It reads the preview flag, generation and run id off the calling thread, captures them by hand, and re-enters them inside each job so progress and cancellation work there. PoolJob does this, the parallel loops do it, the wavefront does it, and so do the brushstroke batch runner, the underpainting's two-way split and a private PoolGroup in the splashes effect. This is error-prone: a new job that forgets the scope silently reports to the wrong run. Effects should be able to run jobs, task groups and side-by-side pairs on a pool with the run carried along automatically.

Today the header offers PoolJob, a single job on the shared pool. Start captures ThreadIsPreview, ThreadPreviewGeneration and ThreadRunId, then wraps the job in a PreviewScope inside group_.run. Wait uses a running_ flag to skip when nothing was started, and the destructor waits and swallows any failure. PoolLoop and ParallelWavefrontIn each copy the same three values into locals or into a Runner struct and open a PreviewScope per block. The effects do the same by hand around bare tbb::task_group and tbb::parallel_invoke. The splashes effect even has its own PoolGroup that duplicates PoolJob without the destructor's waiting. Every copy is a place where a pool thread can end up reporting for no run, or for a stale one, and cancellation checks in it then go wrong.

The root of it is that "the run this thread works for" has no name. So I'll add a small value type that captures the three thread-locals when it is constructed and has an Enter(body) that opens the PreviewScope and calls the body. Everything else uses that one type. Loops take a context up front and wrap each range in Enter. A task group holds a context captured at construction and wraps every job in it. So jobs that later spawn more jobs from pool threads still carry the creator's run, because the group's context is copied into each wrapper rather than read again on the spawning thread. That matters for the wavefront and the stroke runners. They call group->Run from inside a job, where the thread-locals are only correct because an earlier Enter set them. Capturing at the group is both simpler and more robust.

PoolJob becomes a general TaskGroup: several jobs, an optional named arena, defaulting to SharedPool(). Both Run and Wait go through pool_.execute, so the jobs land in the intended arena. I keep PoolJob's destructor semantics of waiting and dropping the exception, since a job may read what the caller is about to free. I'm dropping running_. Waiting on an empty tbb::task_group should just return, though it still costs an execute, which is a small price. One edge: the group stores a reference to the arena, so the arena must outlive the group. That holds for the wavefront's pool parameter and for SharedPool(), probably a long-lived object.

A two-body ParallelInvoke covers the underpainting's draw-next/lay-current pair. It captures the context once and enters it in both lambdas on the shared pool. I'll only offer two arguments since that is all that is used.

Other places follow. The wavefront Runner loses its preview fields and takes a TaskGroup*. Its final run-and-wait goes through the group instead of an explicit pool.execute. The stroke ApplyBatch runner and the streaming class's Spawn become group_.Run. The splashes PoolGroup is deleted in favour of TaskGroup. Local preview/generation/runId captures that become unused must go, along with the now-redundant tbb includes in those files. Anyone who still uses PoolJob by name needs a look, since I'm renaming Start to Run.

A test should start a TaskGroup from a thread inside a PreviewScope with distinct values. It then checks that jobs, including jobs spawned from inside jobs, see the same ThreadIsPreview, generation and run id. The same goes for both ParallelInvoke bodies and wavefront blocks. It should also check that cancelling the run makes CheckCancellation throw inside a job and that Wait rethrows it. A group destroyed without Wait must not return until its jobs finish, and must not throw.